Painting a long list still costs time in proportion to the whole list, even when only a few rows are on screen. The body already skips the rows above the painted area when its rows are known to be stacked. After the last visible row, though, it keeps checking every remaining row. When the rows are stacked, painting should stop at the first row below the painted area, so large lists repaint quickly.

PaintListRows already starts at `firstRow`, which CListBodyUI::OnPaint gets from FirstRowReaching when `stacked` holds. That is when there is no stopControl and m_stackedRows equals the item count. At the bottom end, though, the first non-float row whose top is at or below clientPaint.bottom only sets `belowPaint`. The loop then keeps going through every later row, because a float row could still need painting. That scan is linear in the row count on every repaint. When the rows are stacked, the caller's promise covers every row: all shown, none float, in order. So no later row can reach the painted area, and breaking out of the loop at once is correct.

I pass the promise in as a new trailing parameter that defaults to false. The combo's drop body and other callers then keep the present behaviour. The break happens only where stopControl is null, which stacked already implies. The header comment needs to state the new promise. A test should paint a stacked list whose visible window ends partway down. It should check that the rows after the first one below the paint area are never visited, and that a list with a float row is still painted fully.